When the function editor opens on a series that already has a function and takes its data from sources, it lands on the sources page. The function's options page is hidden behind a tab, even though the sources are already chosen and the options are what the user usually comes to change. The editor should open on the options in that case, and also when another function is picked for such a series. A series with no sources should keep showing the sources page, because choosing them is still the first step.

At present, TPlotFuncEditor::FunctionChanged replaces the options editor and hides the options tab when no options editor results. It shows the source tab unless the function needs no source. It moves to TabOptions only when the function needs no source and an options editor exists. So a series with an average function, fed by a series it is connected to, opens on TabSource like any other series. The user has to switch tabs to reach the function's settings.

I want the condition to be "the function needs no source, or the series already has a DataSource", still gated on FOptions. That keeps the rule in one place, and it runs both on opening and on each function change. For a series without sources, DataSource is empty, so nothing changes: the sources page stays current even after an options-bearing function like Average is chosen. When switching to Copy, which probably has no options editor, FOptions is null, so the move doesn't happen. With Copy having no options, the options tab is hidden, so the sources page is expected to show, and a test can check this. The source tab must stay visible for a series with sources, since these functions need a source.

The tests should pin down four things. A fed series with Average opens on TabOptions and TabSource is still visible. Choosing High from the sources page goes back to the options. Choosing Copy ends on TabSource. A series with no sources stays on TabSource after choosing Average. The existing Select helper clicks in the source page's lists, so it now needs to set the source page current first, because opening may land on the options.